The random comparison test only writes tidy expressions, so it never exercises what people actually type in a hurry. That includes lowercase exponents such as 1e-3, names and digits run together (2e, pi2, k1), a digit straight after ")" or "!", user constants whose value is itself an expression, and sin, cos and tg in degrees at multiples of 30 and 45. These inputs used to give wrong numbers. The test should now show that each one either gives the conventional value or fails. It should also be possible to ask for a longer run than the default.

Today the `ExpressionWriter` draws integers, short decimals, pi, e and a few functions. The `ConventionalReader` reads them with simple rules. It returns nothing for any power whose base is 0 or less. It has no exponent notation, no user constants, no tg and no degrees. The single test draws 20000 expressions. It stops at the first mismatch with ASSERT, and it demands more than 10000 comparable cases. None of the inputs the engine has just learned to reject or fix ever reach it. Those are the missing-operator and unknown-name cases, constants that hold "1+2", and exact sines at right angles in degrees.

I'll give the writer a hurried mode and leave the default mode unchanged, so the existing seed keeps drawing the same tidy expressions. In hurried mode, roughly one primary in twelve becomes each of three kinds. The first is a number with a lowercase exponent, sometimes negative. The second is one of the constants a, h or k1, or occasionally a glued token such as 2e, 3g, pi2, e5, E5 or x1. The third is sin, cos or tg of (30 or 45) times a whole number from -8 to 8. A factor sometimes gets "2" or "E1" stuck after it, which tests the ")2" and "!2" cases.

The reader then has to follow the same conventions as the engine instead of approximating them. A name is a run of letters followed by any digits. That name must be pi, e, g or a known constant, or else a function followed by "(". Anything else fails. A constant is read by a nested reader over its value, so it acts as one operand and carries over any unsteadiness. A number takes an exponent only when a digit follows e or E (after an optional sign). If it doesn't, the letter is left in place. Right after any operand, and after each factorial, a digit, a letter, "." or "(" means an operator is missing, and the reader fails. Powers change as well. A base of 0 with a positive exponent gives 0. A negative base is allowed only with an integer exponent. When the exponent is within 1e-6 of an integer and is either not exactly one or larger than 1e6, I mark the case unsteady, because whether it counts as an integer depends on its last digits.

For degrees I won't convert to radians and call the library functions, because that leaves traces of pi's rounding. Instead, the reader reduces the angle modulo 360 and sets sine and cosine exactly at multiples of 90. Tangent fails where the cosine is exactly 0. In radians, tg is marked unsteady when the cosine is below 1e-9. These rules follow the engine's new reduction in the angle's own unit, as far as the exact right-angle values go.

The comparison loop becomes a helper that returns how many cases were compared. I'll switch to EXPECT, because an ASSERT cannot return from a helper that returns a count. The value check then needs both sides present. The loop breaks on the first failure, so one bad expression doesn't flood the output. The draw count comes from an environment variable, QEL_COMPARISON_COUNT, with defaults of 20000 and 4000. The threshold becomes half the count, so a longer or shorter run still makes sense.

The new test sets the user constants to match the reader's table. It runs once in radians and once in degrees, with different seeds, under a trace that names the unit. Each run must agree with the reader on every steady expression and compare more than half the count. The hand-written cases that pin down individual inputs and failure reasons belong in a separate engine test. This test only checks agreement at volume.